The game and runtime still go by opaque legacy names: a program header and entry point named after "kvtprog", plus a catch-all "kvtcommands" header. Tests and the GUI should refer to the dance game and to runtime pieces by descriptive names, so the code is easier to read and navigate.

This test file plays each scenario through the built-in game by passing kvtprogMain to Play. It includes program/kvtprog.h for it and runtime/kvtcommands.h for the screen and input helpers. The rest of the tree is moving to descriptive names. The game's entry becomes RunDanceGame in program/DanceGame.h. The command header splits into runtime/Screen.h and runtime/Input.h, with others such as Sounds, Memory and Builtins for files that need them. So this test has to follow, or it stops compiling once the old headers go.

I am not adding any alias or forwarding header. Every user, including GameScript, the main window and the other tests, moves over at the same moment. Here I include only Screen.h and Input.h, since this test probably needs just those two. I should check that nothing else in the file uses helpers that now live in Sounds.h or Builtins.h. Behaviour is unchanged, and the existing assertions on builtin.error and unusedKeys should still pass as they are.